The generic "move one item to another row" routine sits in the page's drag-and-drop code, although it is list logic the model needs too, for example to reorder preset records. Move it into the model so page drags and model moves share one tested rotation.

Today the page's drag-and-drop header declares MoveItem over a std::span<Byte> of fixed-size items. It clamps `to` to the rows and moves nothing for a `from` outside the rows or equal to the clamped `to`. The list-moves test checks it in GenericMoveOnBytes, next to the ClampRow checks, while preset reordering is tested through a separate MovePreset. That means two paths for the same rotation, and the generic one lives in UI code.

I'll give MoveItem a home in the model, as model/ListMove.h, and let the page header point to it. The preset tests then call it directly on std::span(m->DataPst) with one record per item. They pin that `moved` equals from != to and that rows -1 and 901 on either side leave the image untouched. MoveItem probably needs to work over record elements, not just bytes. Its byte test moves to the model's tests, and this test keeps only the ClampRow checks under a matching name. Whether MovePreset is still used elsewhere needs a look.